While the link is connecting, the connect box freezes and Cancel does nothing until the whole attempt is over: the wake-up, the echo, the answer and every retry run without giving the window a turn. The link should let its caller run code after each wait inside a transaction, so the window can repaint and the caller can stop the exchange there. A stopped exchange should end at once with its own result, send nothing more, leave the break released and the port's read time-outs as the caller set them, and never be retried as if it had failed.

Today `Transact` runs from send point to a complete answer without returning control. It purges the port, sleeps for `delayMs`, then either does the wake-up (idle time, break, the frame, echo and drain) or writes the frame, reads its echo byte by byte, and then reads the answer one `port_.ReadByte()` at a time: format byte, an optional length or three header bytes, then the body. `RepeatTransaction` repeats anything that is not positive. So a user pressing Cancel during connect waits until the current attempt has run out.

I want the link to consult the caller's hook through `KeepWaiting()` after each wait. That is probably a thin wrapper over the public `WaitHook` that counts as true when no hook is set. The waits are the delay before sending, the wake-up idle time, each echo byte of an ordinary request, the drain after a wake-up's echo, and each answer byte. The alternative would be one check before sending and one after the answer, which is easier. But the ECU can take a long time to answer, and the answer bytes arrive slowly, so the window would still stall. Checking per byte keeps repaints and Cancel responsive. The hook itself decides how often it really pumps messages.

Some moments must not be split. Between the break going on and the frame going out, the timing is fixed: the break, the 25 ms after it and the frame. A hook there could stretch the low pulse or leave the break held. So the check after the idle time goes before `SetReadTimeouts(0, 0, kWakeLowMs)` and the break. If it says stop, I restore the saved time-outs first, because they were changed for the idle read. During a wake-up the drain must follow the echo at once, so the per-echo-byte check applies only when `fastInit` is false. The wake-up gets its check after the drain and `restoreTimeouts()`, so a stop there also leaves the caller's time-outs in place.

For the answer, a small lambda wraps `ReadByte`. It asks the hook only when a byte actually arrived and records the cancellation in `stop`. The caller checks the negative result first, so a time-out still reports as `kKwpNoResponse`, `kKwpHeader00Short`, `kKwpHeader80Short` or `kKwpBodyShort` with its trace cut, as now. Only after that does it return `stop`. This keeps the error codes for a silent line unchanged. A cancellation cuts the frame short without a trace, which is fine because the user asked for it. Stopping inside the loop also stops a resend after a busy answer, since the return happens before the frame is handled. `RepeatTransaction` has to treat `kKwpCancelled` like success and break, because the caller chose to stop and repeating would send again.

Elsewhere, the session sets the hook for the length of `Connect` and checks for Cancel after an attempt as well. `OpenSession` makes its quiet-line read sliced and cancellable and treats its step pauses as waits. The actuator code's answer check should be looked at too, since the buffer may still hold an earlier answer after any failed result. A cancelled result counts as a failure there.

Tests should pin down where the hook runs, counted by port events. It must never run between the break and the first write, nor between the write and the drain time-out change plus one. The total count must match: three waits plus seven answer bytes for the wake-up, then one plus six echo bytes plus seven answer bytes for `21 01`. A second test stops at each possible call, both for the wake-up and for `KwpRetry` with a busy answer queued first. It expects `kKwpCancelled` with exactly that many hook calls and no write after the stop. The break must be released and the caller's multiplier of 5 and constant of 100 must still be set.